The test helpers name their types inconsistently. Production types carry a T prefix, such as TdmPrincipal and TEmuladorEnHilo, but test types like PruebaCli, ProcesoHijo and Resultado do not. Bring the test-support types into the project's T-prefix convention so tests read uniformly.

This daemon test derives its fixture from vts::test::PruebaCli and launches the CLI through vts::test::ProcesoHijo. Next to them sit T-prefixed project types like vts::TdmPrincipal. The shared test-support types are being renamed, so PruebaCli becomes TPruebaCli and ProcesoHijo becomes TProcesoHijo, and the old names probably stop existing. That means this file has to follow or it won't compile. The fix is a straight rename, not aliases. Keeping both spellings would leave the inconsistency in place, which is the thing being removed. Plain vts::test functions like ProgramaDeLaConstruccion keep their names, because the prefix applies to types only.

Beyond the two references here, the daemon's argument list gets re-indented to stay aligned under the longer constructor name. Behaviour doesn't change. The same timed-run assertions on "sincroniza cada 20 ms" remain, so passing tests after the rebuild is the check. Other suites are swept the same way for Resultado, CarpetaTemporal, BaseDatosPrueba, VentanaPrueba and similar names.